The generation weights (HUECOS, PROHIB, PREFER, PONDER, ALTER) are kept as a free-standing engine global, apart from the state of the generation run they steer. They should belong to the current run, so there is one copy that both generation and the settings files use. The settings files must keep their exact byte layout and the same default weights, and loading, saving and resetting settings must keep working as today.

Today the settings code reaches for the global GenerationWeights, a GenerationWeightSet defined in the engine's globals as {50, 20, 10, 5, 50}. SetDefaultSettings reassigns those literals, EncodeSettings writes HUECOS, PROHIB, PREFER, PONDER and ALTER as UInt16 values after the splitter positions, and DecodeSettings reads them back in the same order. Since the run state already exists, a second copy of the weights in the engine globals invites drift, so I will make the run's Weights the only home. I will drop the global, include the run-state header, and point all three functions at CurrentRun().Weights. Resetting becomes assignment of a value-initialised GenerationWeights rather than repeated literals, so the defaults live with the type in one place. That only holds if its member defaults are still 50, 20, 10, 5, 50, which I need to check.

The field order and width in the file must not move. Decoding a short file must still leave any weight it cannot reach untouched, as it does now. The header comment about which settings the engine keeps should now name the run's weights. Any other code that still uses the old global, generation itself included, probably needs the same switch and still needs a look. The tests should set weights through the run and check that the program-wide file is still 23546 bytes, that a round trip returns all five values, that a data-set file restores ALTER, and that a truncated file leaves HUECOS alone.